After a successful write and read-back, the tool asks the device to restart. But the device can leave the run's view before that restart request is sent, for example because it was unplugged or restarted by something else. The run then never restarts it, yet nothing tells the user so, and nothing says what to do next. That outcome should be reported as an error, with a `--device` selector that still finds the device and instructions to restart and verify it.

Separately, messages name the device by the BUS:ADDR from the initial survey. If the device has moved to a new address by the time it is opened, that text is wrong. Messages should name the address where the device was actually opened.

`RunImageCommand` and `Restart` both compute `location` once, from `LocationText(*choice.device)`, before the controller runs. That is the BUS:ADDR seen in the survey. `Drive` now records the device as the controller really opened it, in `opened_` and `openedAt_`, because the device may have restarted since the survey and been followed by its port to a new address. So the survey text can name an address the device no longer has.

I want a small `Where(chosen)` that prefers `openedAt_` and falls back to `LocationText` of the chosen device. It has to be called only after the opening has happened. That means once inside the `Drive` command lambda for the write path, and again after `Drive` returns for the messages that follow. In `Restart` it moves to after `Drive` as well. If the device was never accepted, `Where` still yields the survey address, so the unreachable paths keep their wording.

The real gap is the restart. In `WriteImage`, the closing question is answered `kYes` unless `--no-restart` is set, and the exit sequence is then expected to restart the device. The post-run branches check `RestartAccepted()` together with `restartedInstance_`, but nothing distinguishes "the restart was refused" from "no restart request was ever sent".

I can't use a simple sent/not-sent flag. A block device already restarts once within the write, so the driver's `restartSent_` may be true before the exit sequence runs. Instead I snapshot `RestartsSent()`, a new counter on `ClaimingDriver`, into `restartsBeforeExit_` at the moment I answer Yes. After the run, if that snapshot exists and the counter has not moved, the exit sequence sent no restart.

In that case I report an error and return `kNoDevice`. The message says the firmware was written and read back, but the device had left the run's view before the restart request could be sent. It tells the user to run `restart -d` and then `verify IMAGE`. The selector comes from `SelectorFor`, which picks the port path, else the serial, else BUS:ADDR, so it survives a readdressing. I pass `opened_` when present, else the chosen device.

Branch order matters. The interrupted check and the `--no-restart` branch stay ahead of the new one, and `restartsBeforeExit_` is never set under `--no-restart` anyway. The new branch goes before the `RestartAccepted` branch, so a run that sent nothing is never treated as a refused or accepted restart.

Tests should pin down four things:
- A write where the device disappears between the closing question and the exit sequence. It should yield `kNoDevice` and the error with the port-based selector.
- A normal write, which still reports the restart.
- `--no-restart`, which is unaffected.
- A block-mode write, where the in-write restart must not mask the missing exit restart.

One more test should have the device reopen at a new BUS:ADDR and check that the messages use the opened address rather than the survey one.